The archive label in the main window's status/info area does not give hover feedback. When the pointer moves over it, its text should be underlined, and the underline should go away when the pointer leaves. This signals that the label is clickable, like a link. Its existing display of a doubled ampersand as a single "&" must keep working.

The main-window test for etcSpazioInfo currently checks only that ImpostaSpazioInfo shows "&&" as "&" in the label's text, while SpazioInfo() still returns the doubled form. Nothing checks how the label reacts to the pointer. The wanted behaviour is a link-like underline while hovering. So the label has to react to Enter and Leave, probably through an event filter or an override of enterEvent/leaveEvent, toggling underline on its font. I'd rather change the font than use a stylesheet :hover rule, because the test can read the font's underline() flag directly and doesn't need real mouse movement.

I'm extending the existing test instead of adding a new one, and renaming it to cover both behaviours. The test sends a synthetic QEvent::Enter through QCoreApplication::sendEvent and expects underline() to be true, then sends Leave and expects it to be false. After that, the ampersand checks still have to pass. So the hover handling must not touch the label's text, and it has to start from the non-underlined state.